The postcard archive window has no way to bring in cards from another file or to hand the archive to other tools. Only the Excel export and the slide show are on offer. Users want a toolbar button in the main card window that imports cards from a CSV file, or exports the archive as CSV, Darwin Core, GeoJSON or KML. After an import, the first imported card should be shown.

The main card window's header declares its toolbar buttons and the click slots they connect to. The group that holds cmdEsporta and cmdSlideShow is sized for two buttons. There is no entry point for import or interchange formats. The exchange dialog itself, TfrmScambio, lives in its own module. So this class only needs a new button pointer, cmdScambio, next to cmdSlideShow in the button declaration list, plus a cmdScambioClick slot beside cmdSlideShowClick. I am adding a button rather than widening the Excel export, because the exchange covers both import and several formats, and that is a different job from cmdEsportaClick.

In the implementation, that toolbar group grows from 2 * passo to 3 * passo so the third button fits. The button also has to be connected to its slot. After the dialog closes, primoImportato() greater than zero means something was imported. I then navigate to position primoImportato() - 1, the same way a search hit is shown. When nothing was imported the current card stays put. A test should check that cancelling leaves the current record unchanged, and that an import lands on the first new card and not on the one after it.